Typing '+' on the main keyboard (Shift and '=') does not step the map view toward the largest picture, though numpad '+' and '-' work. Users on common layouts expect plain '+' to work too, so it should reach the same view command as the numpad key.

In FrameHost::OnCharHook, numpad add and subtract are already mapped to '+' and '-' and then looked up in the command table. A '+' typed with Shift and the '=' key arrives in the char hook with its unshifted character, '='. The lookup on '=' finds nothing, so the key falls through as a non-command. I could add '=' with Shift as a separate binding, but that is tied to one layout. A more general fix is a second lookup: when the first finds no command, I take the toolkit's raw key code, which is the character actually typed. I use it only if it lies in the printable range 0x20 to below 0x7F and differs from the character already tried. The modifiers stay as they were.

The on-screen test should start from the mode left by the view loop. It should check that '-' moves to mode 1, that numpad add moves to mode 4, and that '=' with Shift acts as '+' and moves to mode 3. Each step gets a bounded wait, so a failure names the key that broke.